Monte Carlo runs with two seats and only a few cards to draw spend much of their time waiting: each batch of eight lanes is drawn, then counted, strictly one after the other. I want the counting of one batch to run while the next batch draws. The results must stay exactly the same as the plain one-at-a-time rules for every trial count and seed. That includes counts that are not a multiple of eight, a trailing batch, and batches that fall back to drawing alone. Equity numbers must not shift because of a speed change.

Today `Trials::draw_lanes(first, visit)` draws eight trials side by side through `draw_lockstep` and `draw_cards`, then hands them to a visitor that counts each lane. Each lane gets a `next_of(l)` lambda that reads its picks in step order. For spots like a fixed hand against a random seat on a turn, both halves are short, and the counting of a batch cannot start until its draw is done. Little independent work is in flight at once, so I expect the processor sits on latency rather than throughput.

I plan to thread a `Between` callable through `draw_lanes`, `draw_lockstep` and `draw_cards`, and call it once per draw attempt, before the generator step. The caller can then feed in a slice of the previous batch's counting while the current batch's random values and multiplies are in progress. `draw_lanes` will take the `RangeCardLanes` to fill, so the caller keeps the previous batch's lanes alive while drawing into the next set. That is also why the `next_of` lambdas become small named structs, `CardLanes::Next` and `RangeCardLanes::Next`, marked always_inline. They can be held as members and called from inside the drawing loop without the call getting in the way. Threads would be the obvious alternative, but they would not help a single small block. Storing all picks first and counting afterwards would cost memory and still not overlap anything. With no range seats the lockstep part is empty, and I will note that in the comment. I will also update the header note to say a batch is counted while the next draws.

The risk is bookkeeping, not arithmetic. Every trial must be counted exactly once. A batch that ends the loop has no next draw to hide behind, so its counting probably has to be finished after the loop. A batch whose lanes fail, because an index needed a second 32-bit value or a step ran past kLockstepAttempts, is drawn alone. The pending counting of the batch before it must still happen once, neither dropped nor repeated. A tail shorter than eight is drawn alone too, and a run of a single trial never fills a batch at all.

In the test file I will add two-seat, few-card spots to `monte_carlo_spots`: a fixed hand against a random seat on a turn and on a flop, a range against a random seat on a flop, fixed-versus-range and range-versus-range preflop, and two random seats preflop. The existing comparison against the plain rules will then cover the paths this speeds up.

A dedicated test should compare `monte_carlo` counts with `plain_monte_carlo` over iteration counts around the batch boundaries: 1, 7, 8, 9, 16 and 23, plus 1024, 1025 and 2056. It should run on three spots. The first is the turn spot. The second is the seat that often runs out of draws, where trials count for nothing. The third is "three fixed seats preflop" with seed 18433952, where trial 11 draws a two-value index, so trials 8 through 15 are drawn alone right after trials 0 through 7 drew in lanes. That pins down a fallback batch that follows a lane batch. On any mismatch the test should print the case and trial count so a failure points straight at the boundary involved.